The icon drawing code mixes two naming styles. Its public functions (programicon, programiconimages, miniicon, iconfromimages) are all lower case, but the helpers they rely on are camelCase: drawIconImages, paintBase and paintSeven. The rest of the project is being brought to the all-lower-case convention for its own functions, so these names stand out and make searching and reading harder. Please rename the helpers to match the convention. The icons must look exactly as they do now, at every size and from any thread.

The file builds every icon from a single painter routine. drawIconImages paints a lambda onto a QImage at each side in 16, 24, 32, 48, 64 and 128. It uses images rather than pixmaps so any thread can draw them. paintBase draws the blue gradient rounded square, and paintSeven draws the bold "7" in a box. programiconimages and miniicon compose these helpers, and iconfromimages wraps the result. Only the helpers break the lower-case style, so that is all I need to touch here.

Plain renames are enough: drawiconimages, paintbase and paintseven. I keep the bodies, signatures and call sites exactly as they are, so the rendering cannot change. The same convention is being applied elsewhere, for example painttitleanimation, setsegments and resetstatefiles, which settles what counts as an own function. Overrides of Qt virtuals like paintEvent keep their Qt names, and so do Qt API calls such as setBrush and drawRoundedRect. Colour constants like deepBlue, leafGreen and capWhite are values, not functions, and I leave them alone. The project's other camelCase constants, such as titleAnimationFrames and rankFolders, also stay.

The helpers are probably local to this file. Still, I need to search the project for any other caller or declaration of the old names, and update it if one exists. I also need to check that the new lower-case names don't collide with an existing function of the same spelling in the same namespace. Nothing else should need changing. A test should confirm that programiconimages still returns six images with the listed sides. If feasible, it should also compare their pixels against the current output, to pin down that the renames left the painting untouched.